The setup at the start of `LayerFillerWithShortcuts::fillLayerInPlace` is harder to read than it should be. It tests the empty-region shortcut twice across an `if`/`else if`, and the note about weights not being read sits above both branches instead of the one it describes. The comment on `carriesUpTo` uses a confusing double negative. I want this code and these comments made clearer, with no change in behaviour.

Today, when `shortcuts_.layerSkipsEmptyRegions` is set and `limitsWeight()` holds, the method takes `smallestSides_` and `heaviest_` from `boundsOf(remaining)`. When the shortcut is set but there is no weight limit, it uses `smallestSides(remaining)` and sets `heaviest_` to infinity. When the shortcut is off, neither member is touched. That logic is correct, but the `else if` hides that both branches share one gate. I'll nest the weight check inside a single `if` on the shortcut and move the "weights need not be read" comment into the no-limit branch, where it applies. I'm not merging the branches by always calling `boundsOf`. That would read every item's weight even when no limit exists, and the no-limit branch is there to avoid that. I'll also reflow the lambda in `boundsOf` so the pair construction gets its own line. Its meaning stays the same: a not-a-number weight still never becomes the heaviest. In the other file, the `carriesUpTo` comment becomes a positive statement: the box can carry an item as heavy as `heaviest`, and so any lighter one.

The refactor should be behaviour-preserving, so the tests must pass unchanged. If a test does not already cover these cases, it should pin down three things. With the shortcut and a weight limit, `heaviest_` is the largest weight, with not-a-number weights ignored. Without a limit, `heaviest_` is infinity. With the shortcut off, neither member is assigned by this call.